On GNOME's tray host, which shows no tooltips, every clock tick that updates the tray item's tooltip still announces a tooltip change. The host then reads a property it never displays, which wastes bus traffic. Tooltip announcements should stop on hosts that show no tooltip, while icon changes are still announced and the tooltip value stays current for any host that asks.

Right now StatusNotifierItem::SetToolTip returns early if neither title nor text changed. Otherwise it stores both and always calls Announce(Change::ToolTip). The per-host knowledge lives in TrayHostTraits, which already carries protocolName. TrayNotificationArea::RegisterNextSni already passes that value to each item through SetOwnsProtocolName. I'll add a trait for whether the host shows tooltips, defaulting to true so unknown hosts behave as before. RegisterNextSni will hand it to the item the same way, and the item gets a matching setter and flag. With the flag off, SetToolTip still updates tip_ but skips the announcement. I won't drop the tooltip altogether, because a host that queries the property should still get the current text.

Marking GNOME's host as showing no tooltip is probably a separate edit to its traits entry, and it needs checking. For the test, I'll add a step to SignalsOnlyWhatChanged. It turns announcing off, sets a new tooltip, then changes the images. It should expect no tooltip signal and one icon signal, and afterwards ToolTip().text should still read the new value.